After a download replaces an existing file, the file watcher reports the swap's temporary name as a local deletion. That name exists for only an instant, and the watcher's events for it come after it is gone. They should still be recognised as the engine's own, so that downloads no longer look like user deletions.

Today is_transfer_file_name answers only for names that a transfer of this process holds right now. The set behind it forgets a name the moment the transfer gives it up. A replacing download renames through a swap name that lives for an instant. The watcher's inotify events for that name arrive later, find the name absent, and get treated as a user's file. So every replacing download surfaces as a local deletion. I keep each name after release, stamped with the release time, and answer true for two minutes afterwards. Pruning expired entries happens when a name is erased. I could instead have the watcher drop events it cannot match, but that would hide real user files. Remembering is harmless because the names are random, so no user file will collide with one.

The header comments need the new meaning: a name held or held lately. A test should watch the folder with inotify across a replacing download. It should check that every swap name it saw no longer exists yet still reads as a transfer file. It should also check that an unknown name of the same shape does not, and that the content arrives.